A cleanup saves what it deletes as a backup set in the backup folder, but the app offers no way to put those entries back. Undoing a cleanup means finding the right set and running its SQL by hand. I want a Restore button next to Scan and Clean, enabled whenever Scan is. It should list the backup sets of the selected database, newest first, and ask before it restores anything. It should put back only the entries that are missing, say how many it restored, and then scan again. A set from another database, or from an unknown one, should be usable only after a clear warning.

Today the flow test knows two commands. Its `press` helper picks between `app._scan()` and `app._clean()` with a ternary. The expected scan sequence in `scan_calls` turns off only scan and clean, runs the command, then turns scan back on and sets clean on or off by the result. The catalogue check covers only the existing button and heading texts. Adding Restore touches all three. Every command must also turn Restore off while it runs and turn it back on afterwards, so the sequences for Scan and for Clean, including the rescan after a cleanup, each gain a Restore line at both ends. The language test must find a `restore` text in every catalogue.

Restore should behave like the other two commands, not like a separate tool. It disables every command and paints. It then opens the database read-only under a command scope, only to find out what the database is called and which sets belong to it. It hands control back before it shows any list. The actual restore is a second command that opens for writing. A rescan follows, so the orphan count goes back up where the tracks are still gone. I could instead open straight to a file chooser, but the folder already records which database each set came from. Offering those sets, newest first with the cleanup time, entry count and library names, is much friendlier. The file chooser remains behind "Anderes Backup…" for anything else.

The restore must never overwrite. Running the same set twice should report that nothing was restored because all of its entries already exist. Deleting two of the entries again should bring back exactly those two. The confirmation and the result message spell this out, and a test pins both, with the tables dumped and compared to the state before the cleanup.

Most of the edge cases are about not writing to the wrong place. If the user answers No or closes the box, nothing is opened for writing. If the connection field changes while the question is open, the target is stale, so nothing is restored, as already happens for Clean. A set whose database path differs, as after a move, needs an extra question that names both databases. A set with no origin record, such as one whose `.rows` file is missing, gets its own warning that the target may be the wrong database. Choosing a file that belongs to no set must end in the usual error box and never ask the later questions. When no set matches the database, the box names the folder. If sets of other databases exist, it then offers the chooser. A failed look-up, such as a missing database file, goes to the error box exactly as a scan would and re-enables the commands. A press that arrives while the button is disabled does nothing.

Outside the flow, the view interface probably needs a `Command::restore`, a way to show the list and return the choice, and text keys for the title, the time format and the messages. The recording view must record the list and take scripted choices. The Win32 and Qt windows each need the button at the left end of the button bar, placed in the tab order and wired to an event.

The tests should pin the exact call sequences around the list and the questions. They should assert that no "open for writing" happens on any refusal path and that the tables are unchanged. They should also check that the number of disabled observations at each open comes out as eight across the mixed run.